The test for drive events and parking wraps its three-event initializer in a way that does not match how the rest of the generator code is formatted. The layout should match the project's formatter output, so running the formatter leaves the file unchanged and future diffs stay small and readable.

The test EventsMarkTheirRecordsAndParkingStandsStill builds piece.events from three brace initializers: an axis Z mark at 1.0 s, a Mark2 at 2.0 s and a FlagA9 at 3.0 s. Right now they are split over two lines, with the third aligned under the first event. The sibling generator sources are getting a consistent reformat: wider lines, one statement per case label, two-space-indented access specifiers, realigned comments. This test spreads its initializer in a style the formatter probably would not produce, so it stands out.

I will open the brace list on the assignment line and put all three events on one indented line after it. I will not split the events one per line, because the formatter packs short brace elements together. The event values and the rest of the test stay exactly the same, so the checks on the marked records and on parking stay as they are. No new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the file as it is.